Several test fixtures each build the same shown-board program by hand: a recording desktop, a file manager, the main run form with its engine host, the simulator, the DM engine and a board. They also repeat the same attach and detach steps. The command-queue fixture carries its own copy. It should use the single shared setup so the wiring and teardown are defined once and cannot drift between fixtures.

Today the CommandQueue fixture owns TRecordingDesktop, TFileM{64}, TMainForRunF, TMainForRunEngineHost, TSimMainF, TTmExeDM and a control-kind board as members. Its constructor attaches the engine and sets the shown board before it registers its three test commands. Its destructor detaches the engine and calls ResetMessagePumpGuard. The MainLoop and RunLoopTimerIdle fixtures are moving to a shared base, so I am doing the same here: CommandQueue inherits TShownBoardProgram protectedly and keeps only what is its own. That is the command registrations, the `part` child object, the `Ran` record, and the cleanup of busy depth and the sim run flags. Unlike those two fixtures, this one never had a fake clock, so I am leaving out the clock base rather than adding a dependency it never needed.

Order is the subtle point. Base classes are constructed before members, so `board` and `main` exist by the time `part` takes `board.get()` and the constructor body calls `main.Dispatcher().Register`. The derived destructor body still runs first, so SetDepth(0) and the sim flag resets happen while the engine is attached, whereas before they ran after the detach. This fixture never set a board size, and I should check whether the shared base sizes the board and whether that matters here. The existing tests should pass unchanged, and they pin down that registered commands still run through the shared main.